Saving files behaves differently depending on where it happens. Packages are written straight over the target and database backups are copied in place, so a failed or killed write can leave a truncated file. Every save in the program should leave an existing file intact if it fails.

Today the text writer builds its whole output in Write, then hands it to the export helper's WriteAll, and WriteFile passes a lambda to that helper's Save. That helper lives under the export folder, which makes it awkward for non-export code to use. TJEPackage::SaveToFile opens a QFile with Truncate and writes into it. TCollection::SaveToFile has its own QSaveFile logic with a direct-write fallback. The backup copy opens its target for writing and truncates it. I want one shared helper under platform/os, TAtomicFile, with the same Save and WriteAll shape, so each caller stays a one-line switch rather than a new abstraction.

In this file, only the include and the two calls change. The output bytes and the lambda stay the same. The RTF, HTML and XLS writers need the same swap, and I still need to check that nothing else includes the old header. Tests should confirm that text export output is unchanged, and that a write which fails partway leaves the existing target file untouched.